The fake system-calls layer used by the tests has no way to see the new single-folder creation the install-cache removal now relies on. It cannot tell what access rules that folder was given, and it cannot check anything at the moment a process is started. Tests of the removal run therefore cannot confirm three things: where the removal copy's folder is made, which DACL it gets (a restricted one for an elevated run, inherited otherwise), and what is already in place when the copy is launched. The fake should record those folder creations and let a test inspect state right before each start.

The system-calls interface is gaining a pure virtual CreateFolder, a CreateDirectoryW of one new folder with optional security attributes. The removal code uses it to make its own folder in the temp folder. The fake already overrides the file-system calls, and it records launches, scripted starts and pipe servers with their DACL as SDDL. It has nothing for CreateFolder. Because the method is pure virtual, the fake will not even compile until it overrides it, so this is required work, not an extra.

I want the override to record and then forward to the real CSystemCalls::CreateFolder, not to fake the result. The removal path goes on to copy the cached stub into that folder and write its settings. If the fake only pretended to create the folder, those later steps would fail or would have to be faked too. For the DACL I read the descriptor with GetSecurityDescriptorDacl and convert it with the same DaclText helper the pipe record probably uses, so tests compare SDDL strings the same way. A null attributes pointer, a null descriptor, or a DACL marked not present all leave the text empty, meaning inherited. That matches how PipeServer treats empty. The push onto m_vecFolderCreations happens under m_lock like the other records, and the real call stays outside it.

For launches, recording the command line after the fact is not enough. A test needs to look at the world while the start is happening: whether the copied program and its settings already exist in the new folder, or what the caller still holds. I am adding a std::function hook, m_fnBeforeStart, rather than another scripted queue, because the checks are arbitrary and belong in the test. It runs after Record and before the choice between a scripted start and the real one, so it fires for both. A null command line reaches it as an empty string. It is called outside the lock, so a hook may read the fake's other records without deadlocking. I still need to confirm that Record releases the lock before returning.

Tests should pin down several things. An elevated removal run creates exactly one folder under the temp folder, named with the removal prefix, with the SDDL the removal code uses for elevated runs. A non-elevated run records an empty DACL. When the hook fires for the /DELETEMODE start, the copied stub is already in that folder. An ERROR_ALREADY_EXISTS from CreateFolder should also be covered, so that the retry over fresh names is exercised.